When the silent runner's window is destroyed, any log records still queued for it are never freed. Each queued message owns a heap-allocated record, so they leak. The upgrade dialog already drops its leftovers on close. The silent runner should release them the same way.

Today the dialog has a private const member, ReleasePendingLogRecords, that OnDestroy calls. It peeks and removes every kWmIspLog message addressed to m_hWnd and wraps each lParam in a std::unique_ptr<LogRecord> to delete it. Those records are heap objects handed over through PostRecord, and only the window's handler would otherwise free them. SilentRunner's destructor closes the HID device, stops the threads, then calls ::DestroyWindow on m_window, and nothing drains its queue. A member function on the dialog can't serve SilentRunner, so I'll move the routine into the logging module next to PostLogLine and PostLogProgress as a free function taking the target HWND. I'll declare it in that header, drop the dialog's member and its declaration, and have OnDestroy pass m_hWnd.

In SilentRunner the drain goes inside the m_window null check, before DestroyWindow, and after StopThreads so that probably no worker posts again afterwards. A test should post several records to a window, run the teardown, and confirm every record is deleted and no kWmIspLog message remains.